When a roster file or the database cannot be opened or saved, the planner shows a Polish reason followed by the system's or the database engine's English words in parentheses, such as "(No such file or directory)" or "(database is locked)". The people using the program read Polish, and the English tail only confuses them. The reason should be the Polish text alone. Several real failures also need a plain Polish reason of their own: a loop of symbolic links, part of a path that is not a folder, a database with no "opcje" table, a database moved while open, and a full disk.

The failure-texts test currently pins down messages built from two parts: a Polish reason, then the system's or SQLite's own text in parentheses. Examples are "Plik lub folder nie istnieje (No such file or directory)", "Podana ścieżka wskazuje folder, nie plik (file to open is a directory)", and for a truncated database "Plik bazy danych jest uszkodzony (no such table: ludzie_last)". The English tail comes from appending whatever Qt or the engine reported. Sometimes that is an internal detail, like a table name the user never sees. The class comment says so too: a Polish reason with the system's text after it.

I want the expected texts to be the Polish reason alone, and the comment should say that outright: neither the system's nor the engine's English words. The writer's own tests, in another file, draw the line I mean to keep. A failure the code recognises maps to a Polish sentence. Only a failure nobody foresaw keeps the system's text, and then after the kind of failure. So I am not removing the system text everywhere. It stays as a fallback for unknown causes, and the known causes get their own sentences.

Dropping the parentheses only proves something if the test also covers the failures that a plain errno mapping would miss. I am adding cases the test can actually produce. A loop of two symbolic links pointing at each other should give "Ścieżka zawiera zbyt wiele dowiązań symbolicznych". A save under a path whose parent folder is really a file should give "Część ścieżki nie jest folderem". A database made with the test helper, with its "opcje" table dropped and then copied into place, should name the missing table in Polish. A database renamed away while the panel holds it open should read "przeniesiono lub usunięto w trakcie pracy". A disk that is full under the database should give the read/write kind followed by the full disk's own reason. That last case is deliberately not bare, and I compose its expected text from the full-disk helper's reason rather than hard-coding a string.

The full disk needs care. I keep the helper in a member so it lives through the action, and I reset it first in cleanup, before the database holder and the folder permissions are restored. That way nothing else in cleanup runs against a disk that still refuses writes. For the link loop, the second link's creation has to succeed even though its target is a dangling link, which QFile::link should allow. For the parent-is-a-file case, I create an empty file at the target's folder path before the save.

For the roster cases, I open and save through the menu bar the way a user would, and show the panel first, rather than calling trigger() on the action directly. Going through the menus probably also exercises whatever runs when a menu is chosen, such as its state being refreshed. The other panel test moves to the same way of choosing menu entries, so both tests reach these actions by one path.

The test should pin down the exact full message for each row. For roster files that is the heading line, the path, then the reason, each on its own CR LF line. For storing counts it is the store-failure line and then the reason. The new rows should show the Polish sentence with no parenthetical, except for the full disk, where the kind is followed by the helper's reason.